Loading a settings file is slower than it should be: parsing the XML with QXmlStreamReader costs more than all the rest of the load put together. Most files read back are ones this library wrote itself, in a narrow and predictable form. I want those files to load faster. Every other document must still go through QXmlStreamReader, with its errors and warnings as today. Whatever the faster path accepts must yield exactly the same settings tree and the same warnings as the current reader. A silent difference would corrupt user settings, so that guarantee must be tested.

Today `Settings::loadFromFile` reads the whole file into a buffer and hands it to QXmlStreamReader. It calls `readNext` and `readNextStartElement` and checks the root. Then `loadNode` walks the elements, pulling names, the `name` attribute and element text from the reader. That is correct but expensive. The documents we write are very regular: a fixed UTF-8 declaration, then nested `map`, `list` and `value` elements with at most a `name` attribute in double quotes, and JSON text inside values.

I'll add a token reader that scans such a document up front. It answers the same calls the node reader makes, so `loadNode` can take either reader through a thin adapter around QXmlStreamReader. The reader only says yes or no at `open`. If it declines, the loader falls back to QXmlStreamReader exactly as now, and errors stay Qt's to report. A reader that mirrored XML only partly and produced its own error messages would drift from Qt over time. A reader that either matches exactly or steps aside has just one promise to keep.

That promise is what the tests must pin down. In the settings test I'll add a data-driven case built on two support helpers, `readWithXml` and `readWithTokens`. Each reads the same bytes into a comparable tree and collects the warnings. The test prepends the writer's declaration to each body. It checks whether the token reader accepts, and when it does, it requires a non-empty tree equal to QXmlStreamReader's, with equal warnings. It also checks that the same body without the declaration is always declined, since the token reader asks for that exact header.

The accepted rows cover what the writer emits and what an exact matcher gets wrong easily. They include the worked example, and predefined entities and decimal and hex character references, including astral ones, `&#13;` and `&#9;`. They also cover multibyte UTF-8 including a BOM character mid-text and U+0085, whitespace around attributes and closing tags, empty and whitespace-only values, invalid or odd JSON left for the engine to judge, duplicate keys, trailing whitespace after the root, and 256 levels of nesting.

The declined rows mark the edges the token reader refuses rather than reproduce. These are 257 levels, where Qt should report the nesting error, and anything after the root element, which Qt keeps reading. Also declined: carriage returns (its whitespace is only space, tab and newline), comments, CDATA, unknown entities, `&#0;`, an upper-case `&#X`, a tab inside an attribute, single quotes, extra attributes, unnamed map entries, unknown elements, stray text in a map, `]]>` in text, malformed, overlong or surrogate UTF-8, noncharacters, child elements inside a value, mismatched or truncated tags, and a root `value`. Some of these are valid XML; the point is only that Qt handles them.

Hand-picked rows won't find everything, so the existing document fuzzer should also run the token reader on each input, with and without the declaration. It aborts if an accepted input's tree differs from QXmlStreamReader's, and it collects engine garbage so the extra parses don't pile up. The loader change in `loadFromFile` has to move the layouts object above both paths. The node reading code needs to become generic over the two readers, with the nesting guard skipped for the token reader because it checked depth before accepting.